Auras are only tested through the aura manager on its own. Nothing checks how they behave on a real character. I want coverage showing that an attack carrying an aura name and level places that aura on the character it hits, and that the aura goes away once its time runs out. It should also show that when the character dies, every aura it carries is cleared and its objects destroyed. Without this, a break in how a character reacts to hits or to death could go unnoticed.

Today the aura tests build an aura manager in a fixture. They check adding, removing, bad names and clearing, and they count objects in the object manager. None of them goes through a character, so the path from a combat hit to an aura, and from death to clearing, is untested. I plan a free-standing test that sets up its own TestMachine and calls InitializeObjects. It builds a Hero through the character test support helper and pulls in the game engine and combat parameter headers. The test first gives the hero a permanent aura with AddAura(kGlow, true, 0). Then it builds a ParametersCombat from a seeded RandomUniform, sets auraName and auraLevel, and passes it to TakeAttack.

The test should pin down several things. After the hit there are exactly two auras, and the struck one is the second. One frame of 999 keeps that aura's object alive, and a further frame of 1 destroys it, so the boundary falls exactly on the 1000th tick. That timing is my reading of how long an aura placed at level 1 lasts, and I still need to confirm it against the aura data. After ImDying the permanent aura's object is gone and the manager's list is empty, which shows that death clears even non-expiring auras. ShutdownObjects has to be called at the end, because the object system is global and later tests rely on it.